Today trelvan-waypoints refuses every export or import that lacks `--format gpx` or `--format csv`, even when the file is plainly named `points.gpx` or `route.CSV`. That is tedious, and it is also inconsistent with the GUI import, which already goes by the file's suffix. The format should be taken from a `.gpx` or `.csv` suffix, in any case, whenever `--format` is left out. Writing to standard output, or naming a file with neither suffix, should still give a clear error. An empty FILE argument should be rejected, and the usage and help text should describe the new behaviour.

Right now ParseToolArguments keeps its own FileFormat enum, sets it from `--format`, and errors out after the argument loop whenever a transfer command has no format. That check runs before the "import needs the FILE" check, so an import with neither a file nor a format complains about the format first, which is backwards. The command line is meant to feed exchange code that already has its own idea of a format. The GUI import works the format out from the path's suffix and falls back to the dialog filter. Now that there is a shared exchange::ExchangeFormat and exchange::FormatOfName, the tool should use the same rule so that the two paths cannot drift apart.

I'll drop waypoints::FileFormat from the header. ToolOptions::format becomes an exchange::ExchangeFormat, and the `--format` branch assigns exchange::ExchangeFormat::kGpx or kCsv. Tool.cpp can then hand options.format straight to exchange::ExportWaypoints instead of branching on its own enum. I could write a small suffix check here instead, but it would duplicate FormatOfName. It would also risk disagreeing on case or on odd names, and the help text promises "in any case".

The inference goes after the loop, once both flags are known. I'll move the "import needs the FILE to read" check in front of it, so an import with no file gets that message and not a format one. If no format was given, I call FormatOfName(options.file). When it yields nothing, the message depends on fileGiven. With a file, it says the command needs `--format gpx` or `--format csv` because the file ends in neither `.gpx` nor `.csv`. Without a file, which can only be an export to standard output, it says the command needs the format to write there. Explicit `--format` still wins over the suffix, so `--format csv out.gpx` writes CSV. That is deliberate.

An empty positional argument (`""`) was accepted before, and it became options.file = "". Downstream, Export reads an empty file as "write to standard output", so `export ""` would have silently gone to stdout. It is now rejected while the arguments are read, with a message about needing a non-empty FILE name. Whether FormatOfName treats a bare ".gpx" or a name with a directory part sensibly still needs a look in the exchange code.

The usage lines make `--format` optional for both commands. The help text also has to catch up with behaviour that other parts of this work bring in. Export writes into a device or pipe named as FILE rather than replacing it. The CSV column names and aliases get described, along with the apostrophe guard for names beginning with `=`, `+`, `-` or `@`. Names may have no control characters, skipped rows are reported up to the first 100 and then counted, and a file that is not GPX or CSV leaves no trace. Exit status 3 covers the data folder being held by TRELVAN or by another trelvan-waypoints, which Refuse in Tool.cpp returns as kStatusHeld.

Tests should pin down several cases. `export a.GPX` and `import b.Csv` infer the format regardless of case. An explicit `--format` overrides the suffix. `export a.txt` fails with the "ends in neither" message, and a bare `export` fails with the standard-output message. `import` with no file reports the missing FILE before anything about the format. An empty FILE argument is refused. The usage and help strings should be checked against the new wording too.